SendBytes2 and SendBytesWhileReceiving each carry their own copy of the after-send byte accounting and progress abort check, and of the abort-versus-idle-timeout logging when a send stops early. The two copies can drift apart. The behaviour and the log messages should stay exactly as they are, with one shared source of truth.

Today both send loops do the same thing after a positive send return. They call AccountSent. If a progress monitor is present, they call consumeAndCheck, and on abort they log "Socket send aborted by application" and return false. When the loop exits short of the full length, both log either that same abort error or the idleTimeoutMs tag followed by "Socket send idle timeout". The only real difference between the two copies is the ++sends counter in the receiving variant. That counter stays where it is, before the accounting.

I'll move these two pieces into private member helpers declared next to AccountSent. The first returns false when the application asks to abort, so each caller keeps its own early return and only the sent counter update stays inline. The second takes waitAborted and idleMs. A bigger merge of the two loops would have to handle their different receive handling, so I'm keeping this narrow. Tests should check three things. A null progress still counts the bytes and continues. An abort reported by the progress monitor logs the error once and stops the send. An idle timeout still records idleTimeoutMs before the error.